The figures command always shows the drawing's figures with no kerf compensation. The write, verify and preview commands are gaining a way to set the kerf width from the command line. Figures needs the same, so a user can see what the load makes of the drawing at a given kerf in millimetres without editing a configuration file. A kerf width only makes sense when the load applies it. So asking for raw figures and giving a kerf at the same time should be rejected as a usage error.

Today `WriteProjectFigures` builds a `ProjectDocument` from the parsed options. It sets the reader kind and drawing unit, turns off `plan_after_load`, and calls `Load`. It never touches `kerf_width_mm`, so the figures are always whatever the load produces at that field's default. The parser in `ParseOptions` knows `--kind`, `--unit`, `--pen` and `--raw`, and prints the usage text for anything it does not know.

The other commands get their kerf through a `Configuration`, using `ApplyKerfOption`. Figures builds its project directly rather than from a configuration. So I parse the value myself with the shared `ParseKerfOption`. That function validates against the configuration's KerfWidth limits and prints its own message, which should read "0 to 10" mm. I store the result in `kerf_mm` and copy it to `project.kerf_width_mm` before loading. I also keep a separate `kerf_given` flag, so that `--kerf 0` still counts as given when I check for conflicts.

The conflict is with `--raw`. The raw path shows the reader's own figures, and no load has compensated those, so a kerf would be silently ignored. I reject the pair with the usage text, in the same check as the missing path, and note the reason in a comment. The usage string also needs `--kerf MM`.

Tests should pin down several things. An out-of-range value, or one that is not a number, fails with the kerf message. `--raw` together with `--kerf` fails with the usage text whatever order they come in. A nonzero kerf changes the figures that are written compared with no kerf. `--kerf 0` behaves like leaving the option out.